When a folder we insist on owning turns out to be a symbolic link, the refusal message depends on the platform and on where the link points. Opening with O_DIRECTORY and O_NOFOLLOW can fail with "too many levels of symbolic links" in one case and "not a directory" in another. That makes a planted link look like an ordinary file. Files created in our folders have the same problem whenever the open itself fails on a link. The message should always say plainly that a link is in the way, and every other failure should keep its own reason.

Today CheckedFolder takes the descriptor that OpenOwnFolder or OpenOwnFolderAt opened and, if it is not open, writes Refusal(name, errno). Whatever errno the open left is what the user reads. With both O_DIRECTORY and O_NOFOLLOW in play, a link can give ELOOP or ENOTDIR. An ENOTDIR report is misleading, because a regular file in the same place gives the same text. CreateOwnFileAt has a related fault. It folds a failed open and a failed fstat into one branch, and on a link the O_NOFOLLOW open's errno may not say "link" on every system.

My plan is a small helper that runs after a failed open. It saves errno first, because the lookup that follows can overwrite it. It then does fstatat with AT_SYMLINK_NOFOLLOW on the same directory descriptor and name. If that shows a symlink it returns ELOOP, and otherwise the saved error. To use it, CheckedFolder needs the directory the name was opened against. That is AT_FDCWD for the full path in OpenOwnFolder, and the folder descriptor in OpenOwnFolderAt. I prefer asking the filesystem after the fact over mapping ENOTDIR to ELOOP blindly. A plain file in the folder's place must still say "not a directory", and only a real lstat-style check can tell the two cases apart.

In CreateOwnFileAt I split the branch. The open failure keeps its ENXIO special case, which is tested before the helper runs, so errno is still the open's. Every other open failure goes through the helper. An fstat failure on a descriptor that did open gets its own Refusal with its own errno, since asking about links there makes no sense. Some edges are worth noting. If fstatat itself fails, for example because the entry vanished, the original error stands. A dangling link is still a link, so it reports ELOOP. The mkdir failure path before the open is not touched.

Tests should put a symlink where a folder is expected and check the ELOOP wording. They should cover a link to a directory, a link to a file and a dangling link. The same check is needed for a link where the file is to be created. A regular file in a folder's place must still read as not a directory, and a missing folder must still read as absent.